Parsing a large sitemap does more heap work than it needs to. For every url or sitemap entry, the parser builds fresh strings for the tag names it searches for. It also copies each child's text into a new string, even when there is nothing to decode. Sitemaps can list a great many entries, and they are parsed often, so this cost adds up. Parsing should do only the copying its results need. The output must not change: the same addresses and lastmod values, entity and CDATA handling, whitespace trimming, and skipping of entries with an empty loc.

Today `ParseSiteMap` builds a closing-tag string for each element it finds, from the element's name. It then calls `ChildText` for "loc" and, on pages, for "lastmod". Each of those calls builds its own opening and closing tag strings, trims the text between them, and returns a new `std::string`. That string is either the CDATA content or the result of `web::DecodeCharacterReferences`. So every entry pays for several small allocations before we even keep its address, plus a decoded copy of lastmod text that is parsed and thrown away. The element names are known in advance ("url" or "sitemap"), and so are the child names, so none of these tag strings need to be built at run time.

I'll split the work in two. `ChildText` will take the open and close tags as string views, so callers can pass literals, and it will return a trimmed view into the element without copying. A separate `Resolved` step turns that raw text into what it stands for. For CDATA it returns the trimmed inner view, as before. If the text has no '&', it returns the view unchanged. Otherwise it decodes into a buffer the caller owns and returns a view of that buffer. The closing tag for the element becomes a literal chosen by `page`. Apart from text that needs decoding, the only copy left is the `address` string that goes into `file.maps` or `file.pages`. I prefer this to keeping `ChildText` returning `std::string` with a fast path inside. The lastmod text is only read by `ParseLastmod`, so giving it a view avoids a copy there unless it holds a character reference.

Skipping decoding when there is no '&' relies on `DecodeCharacterReferences` leaving such text unchanged, which it probably does. I'll confirm that. The same `decoded` buffer serves both loc and lastmod. That is fine because `address` is copied out before lastmod is resolved. A missing or empty loc still yields an empty `address`, and the entry is skipped. `ParseLastmod` will now receive a `std::string_view`. I need to check that its signature accepts one, and change it if it takes a `const std::string&`.

Tests should show that the output is unchanged. They should cover a loc with entities such as `&amp;`, a loc and a lastmod wrapped in CDATA with surrounding whitespace, plain text with no references, an empty or missing loc being skipped, and an element cut short with no closing tag ending the parse. One test should also give lastmod an entity while loc also has one, to prove the shared buffer does not corrupt the stored address.